In the unicast peer entries of the interface dump bag, the announce, sync and delay-resp expiry fields currently hold the seconds remaining on each grant, taken from the current time. The dump prints these fields as dates, so the output shows nonsense. The fields should carry each grant's expiry as the peer record stores it: wall-clock seconds, truncated to the field's 32 bits. They should not depend on the current time. A grant with no expiry should still read zero. This makes the dump readable and keeps its output deterministic and testable.

Right now peer_to_bag reads plat_time at entry. A lambda then turns each grant's stored expiry into seconds remaining. It gives zero when the expiry is not after now, and otherwise clamps the difference to INT32_MAX. That result fills announce_expiry_time, sync_expiry_time and delay_resp_expiry_time. The interface dump treats those fields as dates, so a "seconds left" value comes out as a date near the epoch. The record already keeps expiry as wall-clock seconds, so the conversion is the cause. The bag should simply carry the record's value.

I could widen the bag field or change how the dump renders it. But the dump's date rendering looks like the intended contract, and the field is a 32-bit signed int. So I'll truncate the 64-bit expiry to its low 32 bits through uint32_t and then cast to int32_t, with a comment saying the field holds the low bits. Values past 2038 would show as negative in the signed field. That's acceptable for a dump, and the bits are preserved. The plat_time call then has no use and goes away, which also makes the function independent of the clock. An unset expiry of 0 stays 0, so "no grant" still reads as zero without a special case. The timer-running, duration and interval fields are untouched.

For the test, the peer fixture needs a concrete announce expiry, such as 1700000300, so the dump test can assert that announce_expiry_time equals that exact value and not some remaining-seconds figure. The test should also assert that sync_expiry_time is 0 when the sync grant has no expiry set. I should probably also check whether any other consumer of these bag fields still expects seconds remaining.